When a print form is made ahead of time so the next open is quick, its style, fonts and native window are still set up only when it is shown at the scan. That lag lands in the scan. The spare form should be fully ready before it is needed.

Today `apri` hands over `pronto_` if there is one, and otherwise makes a new `FrmStampa`. After `PreparazioneMs` a timer makes the next one if none is waiting. `preriscalda` does the same after its offscreen render. In both places the new form is only constructed. Polishing, which applies style and fonts, and the creation of the native window are left for when the form is first shown. That is the moment the operator scans, so the cost is still paid there.

I'll fold both copies of "make one if none" into a private `preparaProssimo`, declared in the header. It returns at once if a form is already ready. Otherwise it makes one, calls `ensurePolished()`, and forces `winId()`, so the expensive setup happens in idle time. Because of the early return, repeated calls do no extra work. A test should check that the ready form is polished and has a native window before `apri` takes it.